Cameras play in whatever mode the driver starts them in. Often that is a small raw picture, even when the camera offers a sharp picture at full rate in Motion-JPEG. Playback should pick the mode that gives the best picture the screen can show, at the camera's full rate. It should not choose a large size the camera only delivers at a few frames a second. Motion-JPEG also brings damaged frames: an empty or cut-short frame from a USB glitch must not stop playback. Tests should pin down which mode is chosen, the resulting frame rate, and how damaged frames are survived.

Today a camera is opened with a plain `capture.open(index, cv::CAP_V4L2)`, so no size, pixel format or rate is asked for. The tests in this file cover only a camera vanishing or stalling. They need just the moment the stream started, which `fakecamera::LastStreamStart()` gives as an optional time point. Nothing checks the mode a camera streams in, because nothing chooses one.

The opening side now takes the room on screen in device pixels and hands it to `OpenCamera`, which picks among the modes the camera lists. To test that, the fake camera has to report more than a start time. `LastStream()` returns the stream's start together with its format, rate, width and height. I switch the two existing tests to read `stream->start`; their assertions otherwise stay the same.

The new test is parameterised over cameras described the way a USB camera lists its modes, through `FAKE_CAMERA_MODES`. Each case states the picture size shown, the V4L2 format expected and, where needed, a kind of damage. I include `linux/videodev2.h` so the expected formats are the real `V4L2_PIX_FMT_*` constants rather than made-up numbers, and `PrintTo` keeps failure output to the camera's name. The cases pin the rule from several sides:
- A 1080p webcam whose raw large modes run at 10 or 5 frames a second must end up in MJPG 1920x1080.
- A laptop camera must end up in MJPG 1280x720.
- A raw-only camera must stay at 640x480 YUYV at 30, because a bigger picture at 5 or 10 frames is not better.
- The "RawAsFast" case lists a size in both formats, with the raw one offering 15/30. Raw must win when Motion-JPEG is no faster, and the highest rate that size has must be used. Decoding JPEG costs work for no gain there.
- A single BGR3 mode must simply be used.

In every case the stream's rate must be 30. The room limit is tested in the screen-fit tests, where a UHD webcam should stream at 1080p rather than 4K that would only be scaled down.

Choosing a mode is not enough; the frames have to arrive at that rate. After the first picture is shown, the test starts a 3-second timer and counts `FramesTaken()` over that span. It expects at least 25 a second, allowing for a busy machine. At the end it also checks the camera is still open, so playback cannot have quietly died. Only then does it close the window.

The damage cases matter because Motion-JPEG is now the usual pick. OpenCV's decoder throws on an empty frame. Before, such a frame would have ended playback through the exception. The reader now skips a frame that can't be decoded and keeps waiting within the usual patience. The cases use `FAKE_CAMERA_EMPTY_EVERY` set to 60 and `FAKE_CAMERA_CUT_EVERY` set to 30. At 30 frames a second, one empty frame probably falls inside the 3-second window, and cut frames come about once a second. The window is chosen to pass the first empty frame for that reason. Both must still show 640x480 MJPEG at about 30 fps with the camera open.

One care point is the environment. `setenv` is called per case for the modes and the damage variable. The damage field defaults to empty, so it is only set when named. I should check that the fixture clears these variables between cases. Otherwise one camera's damage or modes could leak into the next case.